Cancelling the preferences dialog after moving the bar with the position sliders leaves the bar where the sliders put it, even though nothing is saved. Cancel should put the bar back where the configuration file has it, so that the screen matches the saved settings.

Today the position page moves the bar live as the sliders or the txtPosX/txtPosY fields change, and the test checks that Top() is 4500 after typing 300. On cancel, discardEdits already restores the bar-wide option strings from m_openingOptions, but it does nothing about position. The bar therefore stays moved until some later reload, and the existing test even records that as the expected behaviour. I want to capture Left and Top in twips at Form_Load, next to m_openingOptions, and set them back in discardEdits when they differ. I prefer this to re-reading the file, since the dialog already follows this snapshot-and-restore pattern for its other live options.

The test should check that after Cancel the bar is back at 750 (Y 50) and 1500 (X 100). It should check that reopening shows 50 in txtPosY, and that the same restore works for Left. Finally, OK on an untouched opening should still write "100 50" as the first line of the file.